The run's tests only cover a few failure cases: a controller that fails to open, or set init and exit results. No test makes each hidapi call fail in turn. We want a check that for any one failing call, with two controllers and argument "1020", the run frees every enumeration list, closes every handle, and still sends the report to the controllers it can reach. A failure part-way through must never leak or take down the whole run.

Today the fake hidapi logs each call by name and can fail in only a few ways: listed paths that fail to open, queued init and exit results, plus a set write result. I want one 0-based index into the whole call sequence whose call fails. hid_init, hid_exit, hid_set_nonblocking and hid_write return -1, and hid_enumerate and hid_open_path return nullptr. A single index is better than a knob for each function, because the test can first do a clean run and then walk its call list. That way it keeps up with whatever calls the program makes. In the fake, each function still consumes its queued result, and hid_enumerate still pops its count, before the failure check. So a failing call does not shift the queues for later calls. A failing hid_write still records its bytes and path, so the report was attempted.

The clean two-controller run should contain three hid_init calls: one to count the controllers, then one for each controller. I split the list at each hid_init, so the number of hid_init calls up to the failing one, minus one, tells me which part of the run it belongs to. If hid_enumerate or hid_open_path fails in the counting part, no controller is found and nothing is written. If it fails in a controller's part, only that controller is skipped. For any other failing call, the test expects both paths written. In every case there must be no live lists or handles, and every report must equal report_of(0x10004). I skip entries that do not start with "hid_", and I label each case with SCOPED_TRACE so a failure names its call.